A PDF page whose content stream draws without practical end makes conversion run away. One case is a page with a million path strokes; another is a million nested graphics-state saves ("q"). We want such a page to keep what was drawn before a sensible cutoff and stop there. The run should still succeed, and it should report a single notice saying why the rest of the page's drawings were left out. Today the converter can hang or bloat the output.

The expected behaviour is clear. For a page with far too many strokes, the converter stops emitting drawings at 20000, so the output never holds more than 20000 "{\shp" shapes. Text after the strokes still flows through, so "After the drawing" appears. For a page of nested "q" operators, it gives up at 10000 levels deep. There the interpreter cannot continue meaningfully, so both drawing and later text stop, and "After the drawing" must be absent. In both cases the text before the drawing survives. The conversion still returns 0, and exactly one notice of severity 3 is logged for page 1, in wording that names which limit was hit. The counting and the notice belong in the page content interpreter, probably with a per-page counter and a depth check on state push, rather than in the RTF writer. That way the work itself is bounded, not just the output.

I also need the fixtures many-paths.pdf and nested-states.pdf. Each has text before and after the drawing. The test pins down several things: the notice text and that it is logged only once, not once per extra stroke; that the earlier text is kept; that later text survives or does not depending on the case; the shape cap; and a zero result. I run both fixtures through one table-driven test, with SCOPED_TRACE to tell failures apart. Counting log lines needs std::count, so I include <algorithm>.